When the sound server has no output device, pressing Play on a logged recording in the log window does not tell the user clearly that nothing can be heard. What is wanted is for Play to fail quickly in that case. The line below the grid should read the recording's file name followed by "could not be played: " and a reason that mentions the missing audio output. The button should return to "&Play" and stay enabled. A missing sink is a normal situation on a headless or misconfigured machine, and the window must not hang or stay in a playing state.

The log window already plays a logged entry's recording through its `audio::RecordingPlayer` and reports progress in the `LOG_PLAY_STATE` label. The existing test `entryNamesRecordingAndWindowPlaysIt` covers normal playback and the "is missing" message for an absent file. Nothing checks the case where the file exists but the sound server has nowhere to send it. I need to look at how the player reacts when opening an output stream fails. It probably either waits for a stream that never starts, or reports a failure without a clear reason. The window then probably keeps the button in its playing state. The player's `finished` signal carries a second argument, a message, and the window should turn that into "<name> could not be played: <reason>".

I would rather not have the window probe the server for sinks before playing. That duplicates knowledge of the audio backend and races with devices appearing or disappearing. A better place is the player itself: when stream setup fails for lack of an output, it ends at once and emits `finished` with a reason that mentions the audio output. The window then only needs its existing error path to restore "&Play" and leave the button enabled, so the user can retry once an output exists. I still need to check that the window resets the button on every `finished`, not only on success, and that the reason text really names the audio output rather than a raw backend code.

The test builds this situation on the private PulseServer the suite already runs. It makes a two-second sine file in the recordings folder and lists the modules with `pactl`. It then unloads every `module-null-sink` and confirms that the short sink list no longer contains the `rx` sink. After that it opens a fresh store, adds an entry at 6070 kHz pointing at the file, and opens the window. It confirms Play is enabled, clicks it, and waits up to `WaitMs` for `finished`. Waiting on the signal, rather than polling the label, shows that the failure arrives promptly and does not just hang until timeout.

The assertions check three things. The signal's message mentions "audio output". The label starts with the file name plus " could not be played: ". The button text is back to "&Play" and still enabled. Because the server keeps no sink after this, the slot goes last in the declared list, so tests that need playback run before it. The comment says so, so nobody reorders it.